Today the client only skips building a display for --help and --version. An unknown option or a missing or useless link still builds the application first and can fail without a display. Also, the teacher's token in the ambrel:// link stays readable in the process's argument memory, which every local user can see. All these command-line cases should end before any display is needed, and the token should leave argument memory at once.

Right now main checks StartUp::asksForText for a fixed list of help and version options. Only those get a QCoreApplication and printText. Everything else goes through AmbrelClient::createApplication before StartUp::run parses anything. So a bogus option, no link, or a link that names no task still needs a working platform. With xcb and no display that aborts, and offscreen puts up a box nobody can click away. The link also sits in argv the whole run, and ps or /proc/<pid>/cmdline can read it. I want the command line read once, before any application object exists, into something that says whether the program ends, with what status, which argv slot holds the link, and the arguments as they were given. The parsing moves out of StartUp into a CommandLine unit, with describeOptions going along. StartUp::run keeps using the same option description and gets the saved arguments instead of the argv that is left after Qt has taken its options.

The early read also has to understand Qt's own options such as -platform offscreen, so that their values are not taken for the link. The token is hidden in argv in place, only when a link index exists. The saved copy keeps the full link, so run and the log redaction still work, and AppLog::setToken keeps the token out of later log entries. Tests run the binary with no display: help and version print to stdout with status 0, and an unknown option, no link, a garbage link under offscreen, and a -platform case each print to stderr with UsageError or InvalidLink. A further test checks that the token is gone from argument memory.